The live UI tests are flaky because they act on windows before the agent has painted them. A freshly mapped window is black until it is painted. A click that arrives too soon lands on whatever lies beneath, and a blackness check taken at once can fail. The tests should wait for painting before clicking or measuring. The alert test should also run on a bare X server without a window manager, because alerts must be placed and painted correctly there too.

Right now `click` waits only until the locator is found, then sends xdotool to the centre of the control. `blackShare` takes a single screenshot sample, and the tests compare it against `kMaxBlack` immediately. A window is black from the moment it is mapped until the agent paints it, so both steps race the paint. I'll add `paintedShare`, which polls `blackShare` every 50 ms until the share drops below a caller-given limit or the deadline (15 s by default) expires, and returns the last value. The tests then keep their same `EXPECT_LT` but call it through `paintedShare`. In `click` I gate the first click on each window by requiring a black share below 0.5, not `kMaxBlack`. Without a compositing manager, the pop-overs' clear corners render black, so a strict limit would never be met. Windows already checked are remembered in `painted_` so later clicks skip the wait. Window ids could probably be reused across a session, but I accept that risk.

`startSession` gains a `windowManager` flag that defaults to true and is passed on to `display.start`. The alert test becomes a parameterised suite, instantiated as openbox and bare. Only the openbox run saves the screenshot. The centring bounds already tolerate the missing title bar.